Data objects such as people, door edits and device lists are built without a database connection, and every caller must remember a separate SetDBConnection call afterwards. If that call is forgotten, the object is left unusable. Objects should get their connection when they are created, so a disconnected one cannot exist.

Today this file, which builds and saves forms, default-constructs a clsPerson and then calls SetDBConnection with session.Connection(). It also default-constructs a DoorEdit before LoadDoorEdit, and LoadDoorEdit currently attaches the connection to edit.door itself. That two-step setup is repeated in the people window, the importer, the demo data, frmDoor, frmMain and several test fixtures. The constructor fixtures are the riskiest: the member clsPerson is declared without a connection and is wired up later in the constructor body. Once clsPerson, DoorEdit and clsDevices take the connection as a constructor argument, the setter calls go away. In this file, holder and edit then receive session.Connection() directly.

I prefer the constructor over adding a check inside each method. A check would still only catch the mistake at run time, whereas a required constructor argument makes the compiler reject any object built without a connection. There are edge cases to handle. In frmDoor::Edit, the edit is later replaced by assignment from NewDoorEdit, so DoorEdit must stay assignable. Test fixtures that hold these objects as members now use brace initialisers, which relies on connection being declared first in the fixture; that ordering still needs a look. Tests should confirm that a person saves and reloads, and that a door loads, without any setter being called.